Textured spans that read a single tile never take the four-pixel vector path. Only untextured spans use it, so textured geometry, the common case, runs pixel by pixel through the slow path. Spans that sample one tile should also go four pixels at a time, and their output must be identical to the per-pixel path. That includes the texel registers the combiner reads and the state handed to the leftover pixels. Separately, the per-pixel path writes colour records in pieces and reads them back whole soon after, which stalls. Those records should be written in one go.

Today the quad loop in this span function runs only when Tex == rdp_tex_mode::none, quads.usable holds, count is at least 5, and the z conditions hold. When a peeled pixel is needed for parity, one_pixel takes it first. The loop then computes shade for four lanes, runs rdp_quad_combine over quads.cycle, clamps, and goes on to the writes. The combiner's texel inputs in q are never filled from the sampler, because untextured spans don't need them. That is why textured spans are shut out. I want to widen the gate to (Tex == none || one_tile) and give the loop real texels in q.texel0 and q.texel1. Everything else in the loop stays as it is.

For texture coordinates I store acc_stwz and step_stwz to arrays and build one ramp per coordinate (s, t, w) with rdp_quad_ramp. rdp_run_sample_quad then samples all four pixels from those ramps. Each pass adds four steps to every ramp. In full mode the two texel registers are offset by a pixel: the combiner's texel0 for a pixel is the sample taken one pixel earlier, and texel1 is the current one. So the ramps start at acc_stwz plus one step, and I keep a five-entry buffer whose first entry carries the previous quad's last sample. texel0 takes entries 0 to 3 and texel1 takes entries 1 to 4. Seeding the carry from rdp_texel1_color gives the first lane the value the scalar path would have held. In the other textured mode only texel0 changes per pixel. texel1 and the LOD fraction stay broadcast from the held registers and rdp_lod_fraction. I set those broadcasts before the loop for every Tex, so the combiner always sees defined lanes.

The scalar tail, one_pixel, depends on the register state after the loop. Shade lane 3 is already written back to rdp_shade_color. Textured spans also need lane 3 of q.texel0 written to rdp_texel0_color, and in full mode rdp_texel1_color set to the carry, because that is the pixel-ahead sample the next scalar pixel expects as its texel0. I need to check that one_pixel actually reads the registers this way, and that acc_stwz after the loop is where the tail expects it. The loop probably advances it alongside the shade accumulators already, but I should confirm. I'd rather do this hand-off than sample redundantly or restart the sampler in the tail, which would undo some of the speedup.

The other part is store forwarding. The per-pixel path writes rdp_pixel_color with rdp_comb_store_rgb and then stores .a as a scalar. When the blender loads all four channels soon after, the bytes come from two stores and the load stalls. A helper that merges a into lane 3 of the rgb lanes lets the record go out in one store. I'll use it in the per-pixel path here. The final-cycle combine should return its lanes instead of storing rgb itself, with a thin wrapper kept for callers that want the old behaviour. The blended colour store gets the same treatment. The final values must not change, only how they are written.

Edge cases: a peeled odd-parity pixel has to update the texel registers before the quad setup reads them. Counts that are not multiples of four leave a tail of up to three pixels. The z gate keeps its image-overlap and Z-parity checks unchanged. The four-step ramp increment goes through uint32 arithmetic cast to int32, so wraparound has to match the scalar accumulators.

A test should render single-tile textured spans in both textured modes through both paths and compare framebuffer and Z byte for byte. It should cover lengths just at and above the count >= 5 threshold, lengths that leave a tail, odd and even colour parity, z on and off, and texel1-dependent combiner modes, where an off-by-one in the carry would show.